The "agent" directory has become a catch-all. It holds the packet list's navigation commands and the packet-list view next to the session's trace window, even though neither belongs to the remote agent. NavCommand and CKestroView should live in a packet-list area, and TraceWindow in a session area. Every caller, including the navigation bar, the main frame, the child frame, the benchmarks and the command-id notes, should refer to the new homes. Behaviour stays the same. While touching these files, bring their formatting in line with the project's formatter.

The navigation bar includes "agent/NavCommand.h" and imports agent::NavCommand to build its buttons from GoToBeginning, PreviousScreen, PreviousPacket and the rest. The enum is moving to packetlist::NavCommand under "packetlist/NavCommand.h", so this file needs the new include and the new using-declaration. The include also changes sort position: it now falls after "decode/ProtoCode.h" and before "views/CommandIds.h". I could leave a forwarding header or a namespace alias in agent to avoid touching callers, but that keeps the misleading name alive. Renaming outright means the compiler flags every stale use, and none should survive. The child frame moves as well, to session::TraceWindow and packetlist::CKestroView. The main frame's command table and the benchmarks switch to packetlist::NavCommand, and the comment in the command-id header should name the new namespace.

The formatter reflows a few things in this file. It splits the constructor initializer list one member per line and collapses the activated-signal lambda onto a continuation line. The lambda still emits LevelChosen with the combo item's data as an unsigned value, so nothing changes behaviourally. The enum's values matter, because the main frame passes them through Id() to get command numbers. Moving the header must not renumber anything. A test should pin down that each navigation action keeps its command id and that the bar still lays out the same buttons in the same order. Mostly, though, the whole tree should build with no agent:: references to the moved types left.